When a join that was appending to an existing output is broken off and the part it left cannot be taken back, the user gets one note and the undo record is then deleted. After that, nothing stops a later join from appending its inputs behind those leftover bytes, and the only trace of what happened is gone. The record should stay until the user has dealt with the part. Until then, a join into that output should be refused with a message giving the byte range, the input and the record's path. Empty records should also no longer vanish without a word.

When a record is swept today, TakeBackEarlierAppend handles three cases where it cannot take the part back, and in each it returns the note with false, so the record goes. The first is the given-up branch, with either the OthersFollow cause or an error reason. The second is the view file system case, where the output is exactly as long as the record's end plus a part that is shorter than the full append. The third is in FinishTakeBack, when the proof was answered but did not prove the part. In each case the user is told once and then nothing remembers it. The next join into the same output finds no record, takes the hold and appends behind bytes that may belong to another input. That is the real harm: the leftover gets buried in the middle of the file.

My fix has two parts. Every one of those paths keeps its record, returning true, and also reports what it left as a PartLeft. That holds the output's identity, the byte range, the output and input paths, and, filled in afterwards, the record path and the note. For the given-up case the range is rec.end to rec.end + rec.left. For the view case it runs from rec.end to the size we saw. In FinishTakeBack it runs from rec.end to p.size, and I set it before the proven check. That way the not-proven, grew-meanwhile and could-not-cut outcomes all carry it. Only after CutBackTo succeeds do I reset it. The no-answer case returns before the part is set, so it keeps its record but names no part. I am leaving that alone.

I could have made the sweep itself refuse. But the sweep covers a whole folder and does not know which output this run writes to. So SweepJoinLeftovers now returns SweepFound, with both the notes and the parts. Output gathers the parts from both sweeps. OpenExisting then compares each part's output identity with the file it actually opened, before taking the hold, and returns PartLeftRefused. It also drops the matching note so the user is not told twice, which is why PartLeft carries the note text. The record path comes from NameOf on the record's device and inode, with an empty name if that lookup fails. The message tells the user that cutting back to the record's end makes the record go by itself. That fits the existing check, where a size at or below rec.end returns an empty result.

The takeBack lambda needs some restructuring. In the second sweep a record that has no entry in the proven list used to return early. Now it falls through with a default of a no-note, stays result, so the part handling after it runs for both sweeps.

Separately, UnreadableRecord silently removed an empty record whose mtime fell after boot start, on a local disk, on the grounds that its maker died before writing it. Records are now named only once their text is written. So an empty one comes only from a power cut or from another program, and quietly removing it could lose the only pointer to a part. I am dropping that exception, and with it the BootStart use here. It probably needs checking whether anything else still calls BootStart.

Tests should cover several cases. A view-disk leftover should keep its record, and a second join into that output should be refused with the right range and record path. An unproven proof should likewise keep its record and refuse. A successful cut-back should leave no part and let the join go on. Cutting the file back to rec.end by hand should let the next sweep remove the record and the join succeed. An empty record should now stay and be reported.